The firmware command's patch check is unreliable. After storing, it reloads the image through the editor and compares settings fields. That misses bytes the load never reads back, such as the AES switch, which is set through one symbol and reported through another. It also trips over parameters a family reads but never writes. The check should confirm, byte by byte, that the image holds exactly what the store wrote, and the desktop GUI's patch should do the same. An unreadable image should name the parameter it stopped at. When a settings file names its family, patch should use it even if the image holds both families' parameters.

Today `patch` stores through `storeImage` and then verifies by calling `loadRecords` with `base` set to the stored records. It patches in the AES switch with `readAesSwitch` and compares the two settings documents with `compareUnitFields`. That whole check goes through the load path, which is not the store path. The firmware reports the AES switch from a different symbol than the one the store sets, so `readAesSwitch` exists only to paper over that. Any field the load does not read simply inherits base's value, so it is "equal" by construction. A field the load reads but the store never writes, like the contact-I/O unit's flow control, can report a mismatch the store had nothing to do with.

I want the check to ask a narrower, exact question: does every symbol this family's Store writes, at this image's version, hold the bytes the records encode to? The shared helper `HoldsStored` answers it from the parameter table via `StoredSymbols`. To use it, the command must hand it the same records the store used. So I split out `imageRecords`, which builds an `ImageRecords` from the settings. For RS485 it takes the binding from the image's own load, because settings never carry a bind type. For TX330 it forces an encodable interface port as before. `storeImage` becomes a template that writes that one `ImageRecords`, so what is stored and what is checked cannot drift apart. The TX330 store no longer touches wireless or contact-I/O records. I still need to confirm that the TX330 editor's Store writes no symbols from those records, so that dropping those calls changes nothing in the image. `loadRecords` loses its `base` parameter, since nothing needs it now, and `SymbolData.h` with `readAesSwitch` goes away.

Reporting changes with it. `HoldsStored` returns differences with found and wanted bytes, and `PatchOutcome::Changed` renames `kept` to `wanted` to match. The new differences and the kept-symbol differences go into one list. AES key words must never appear in output, so `shownBytes` masks them by `IsKeyWord`. When the check fails with nothing in `changed`, the image was unreadable or the records could not be encoded, and I keep the existing "image / unreadable" entry for that case.

For load failures, the editor base records `m_failedSymbol` whenever a symbol read or write fails. It names both marks when `RequireDistinctMarks` rejects them, and `Load` clears the field first. `withImage` gains an optional out-parameter that copies `FailedSymbol()` before `Close`. `reportUnreadable` then puts the name into the out-of-range and unknown-symbol messages, for both `show` and `patch`.

Family choice also changes. A settings file is written for one family, so in `chooseEditor` the file's family now comes before the both-families error. Only `show`, which has no file, still needs `--family` for an image holding both. The `--family` help text and the exit-code description for 2 must say that, and the comment on `chooseEditor` too. The GUI's `firmwareWrite` gets a `verify` that captures the editor's records right after setting them and calls `HoldsStored` for RS485 with the kept symbols.

A test should pin the exact scope of the comparison. It takes an image the TX330 editor stored, then pokes one symbol at a time. A clean image holds. Poking flow control still holds, because the store never writes it. Poking a kept AES key word still holds, because it is skipped. Poking a written symbol such as `awt` fails with exactly one difference, naming the symbol with the poked bytes as found and the original bytes as wanted. The unreadable message naming its symbol and the file-family precedence deserve command-level checks too.